A sheet whose name holds a control character, such as ESC or BEL, does not survive saving and reopening. The name should come back exactly as it was, across repeated saves. A name that literally contains text like "_x0041_" must also stay unchanged.

In build_package, the sheet's name attribute is built with xml::escaped(ws->name(), true). That handles markup characters, but a character XML cannot hold at all, such as \x1b, still reaches the workbook part, and the name is broken on the way back. Formulas already go through xml::escape_text, which writes such characters as _xHHHH_. A sheet name can be part of a formula, so I write it the same way, appending straight into sheets_xml. I pass false as the last argument, which probably leaves a name's own "_xHHHH_" text untouched.

The reader in read_workbook_part has to decode this. Today it only applies xml::decoded to the name. It also needs xml::unescape_ooxml(..., true), probably limited to escapes of characters XML cannot hold, so "A_x0041_" stays literal. The test should save names like "E\x1bc", "A_x0041_" and "表\x07", then reload and re-save twice, checking each name every time.